Parts of the source no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded and aligned by hand with varying gaps, and long conditions and builder chains wrap inconsistently. I want the code to read the same way the formatter would leave it, so a formatting check passes and later edits show real changes instead of whitespace noise. Behaviour must not change.

In port_read, the first_byte condition is split over four lines, one clause per line, but that split does not follow how the formatter breaks a long initializer. The clamp that sets total from t64, with its trailing "keeps start + total in range" comment, runs past the column limit. Other files have the same kind of drift: hand-aligned trailing comments with two or more spaces, "}  // namespace", over-long CLI add_option chains with several calls on one line, an enum squeezed onto a single line, and a long unsigned long long expression in read_limit_ms. None of this is a logic problem. It is just inconsistency that will keep producing noisy diffs until it is settled once.

I will use the formatter's own output rather than hand-edit each spot, so the result is reproducible and a later run changes nothing. In port_read that means breaking after "first_byte =" and packing the clauses onto two lines, and moving the right-hand side of the total assignment onto its own line so the comment can stay. I have to keep every operator, operand and comment exactly as it is. The immediate and first_byte tests, the clamp on total and the interval rule stay identical. There is no new behaviour to test. The checks are that the tree still builds, the existing timeout and device-simulator tests pass unchanged, and running the formatter again reports no differences.